The Options menu has a Language item (Ctrl+L), but it does nothing today. Help > Contents (F1) does nothing either. The main window takes its menu and button captions from the interface texts once, when it is built, and nothing ever refreshes them. A user who has installed a language pack cannot switch to it. That user also cannot open help, which matters most on Linux desktops, where compiled help seldom opens. The wanted result: the startup language is loaded, choosing a language relabels the whole window at once, and F1 opens the help of the current language. When no help is installed, F1 gives a clear message.

Right now buildMenu passes every caption straight into addAction and addMenu, using m_state.texts.caption(n). layOutTable does the same for the three speed buttons, with captions 62, 63 and 64. That text is fixed when the widgets are created. Even if I loaded a new pack into m_state.texts, the window would keep the old words. Language1Click and Contents1Click are empty bodies, so the menu entries are dead. The root cause is that captioning is tied to construction.

My plan is to split the two. buildMenu will create the actions with empty text and keep only object names, shortcuts, checkability and connections. A new applyCaptions will own all of the text. It walks a table of object names and caption numbers and resolves each one through the existing action() lookup. It also sets the five menu titles, the three speed buttons, and the comments window's title and its Button1 and Button2. I chose a name-to-number table over keeping pointers to twenty-odd QActions, because action() already finds them by handler name and the table makes the caption numbering readable in one place. The alternative that the code suggests, tearing the menu down and rebuilding it, would lose check states that syncMenuChecks set and would force the connections to be redone. Relabelling in place avoids both.

LoadLangu becomes the public entry point. It asks LanguagePack::loadInterfaceTexts to fill m_state. If that fails, it returns and leaves the current captions alone, so a broken or missing pack does not blank the window. If it succeeds, LoadLangu reapplies the captions, calls reloadTitles, and updates m_helpFile by calling LanguagePack::chooseHelpFile with the previous help file as the fallback. In the constructor I call applyCaptions first and then LoadLangu. That way the window has the built-in texts even when the pack load fails. The order matters: the speed buttons and m_commentsWindow must already exist when applyCaptions runs, so both calls have to come after layOutTable and the comments window are created. I still need to check that the constructor keeps that order.

Language1Click opens TForm20 with the base folder, the current language and the texts. If the dialog is cancelled, nothing changes. If it is accepted, the chosen language goes into m_state.settings.language and LoadLangu runs. Whether the setting is persisted probably belongs to the existing settings-saving path, and I should confirm that. The dialog needs the list of languages, so DataFolders gains listLanguages. It is built on a shared visibleEntries helper split out of listDeckNames, and unlike the deck list it is not sorted.

Contents1Click asks LanguagePack::helpToOpen for the current language's help. That function should return the pack's HTML help when the pack has no Vadir.chm. The result is handed to UserMessages::openWithDesktop. If the path is empty or the desktop refuses to open it, the user sees a message naming the language, instead of nothing happening.

I am adding a helpFile() accessor so tests can read m_helpFile. Tests should pin down several things. After construction, every listed action and menu shows the caption with the mapped number. After a successful LoadLangu, the speed buttons and the comments window buttons carry the new pack's texts. A failed load leaves the earlier captions and the earlier help file untouched. helpFile() changes with the language. listLanguages returns the visible entries of Langs and skips dot-names.